Workbooks the tool writes carry nothing that says they are its own output or which report folder they were made from. The tool should be able to recognise its own outputs when it meets them later, so every saved workbook should be marked, automation and native saves alike.

This file has two save adapters for comparison workbooks. ExcelApi::save forwards to sheets::saveAndClose, and NativeApi::save goes straight to xl::saveWorkbook as .xls. Neither leaves any trace of who made the file. The shared helpers are gaining a madeFrom argument: sheets::saveAndClose and SaveWorkbookAs mark the workbook through model::MarkOutput. So this file has to pass something through on the automation path. On the native path it has to call MarkOutput itself, because it skips saveNativeWorkbook. These comparison files are not produced from a report folder, so I pass an empty QString. MarkOutput then writes the mark with an empty folder, which still flags the file as our own. Passing a made-up folder would be wrong.

The mark must go on before saveWorkbook runs, so it is in the saved file. A test should save through both adapters, read the file back, and check that OutputMadeFrom returns an empty string and not nullopt. It should also check that saving twice leaves a single mark, which MarkOutput's erase should ensure.